Deeply recursive code that runs through the evaluator's fast paths, such as (NOT (F ...)) at every level, uses more native stack per level than it should. The fast-path machinery should keep its frames and code small, without changing the list-length helper's results.

Today cfunction::tlength is declared static inline in the header and defined at its bottom. It counts the conses along the CDR chain. It returns -1 as soon as the count passes limit, and in that case it sets *proper to false. Otherwise it sets *proper from isNil on the tail. Because it is inline in a widely included header, the compiler may copy this loop into every caller. That probably includes the fast-path handlers that I am about to build into one dispatcher instance per table row. Each copy makes those instances and their frames bigger, and those frames sit on every recursion level.

I will give tlength one definition in the evaluator's .cpp, next to Copy and LastCell, and update that file's opening comment to list it. A noinline attribute on the header version would also stop the copying. An ordinary out-of-line function does the same thing more simply and leaves one copy. The behaviour must stay exactly the same. A test should check a proper list (its length, proper true), a dotted list (proper false), a chain longer than limit (-1, proper false), a chain exactly as long as limit (its length is returned), and a circular list bounded by the area size. A deep recursion through a fast path is also worth running.